The main-form test fixture has its own code for driving mouse gestures on the play field: pressing, dragging with the left button held, releasing, and playing a whole move from stick to target. Other field tests probably need the same gestures, and copying this code into each one means the copies drift apart. The gestures should live in one shared place so every test moves sticks the same way, while the fixture keeps its convenient short calls.

Right now MainformFixture builds the gestures itself. press and release call QTest::mousePress and QTest::mouseRelease on form->box() with the left button. dragTo builds a QMouseEvent of type MouseMove by hand, with the global position taken from mapToGlobal and Qt::LeftButton in the held-buttons set, and sends it through QApplication::sendEvent, since a plain QTest move would not carry the held button. play takes the cell centres of the move's from and to positions, presses on the stick, drags to the midpoint so the halfway point is crossed, then drags to the target and releases.

None of this depends on the main form beyond which widget gets the events and how cells map to pixels. So I'll move it into a shared header under tests/field as free functions that take the target widget, plus the geometry for playing a move. The fixture keeps press, dragTo, release and play as thin forwarders to pressAt, dragAt, releaseAt and playMove, so existing tests don't change. I'm not turning the fixture into a base class because other callers may not have a main form at all. Once dragAt takes over the hand-built move event, the fixture no longer needs the QMouseEvent include.

playMove has to keep the midpoint drag and the held left button exactly as they are now. It also has to compute cell centres from the geometry it is given in the same way centre() does, otherwise moves would land in different places. The existing move tests on the main form should still pass unchanged, and that is what confirms the move worked.